When a skin sets its own colours, parts of a skinned window still paint in the platform's system colours. Examples are disabled button text, media-player glyphs, menu-button arrows, and a bare dialog's edit fields and list boxes. On a dark skin these show up as mismatched or unreadable. All of these should follow the skin's colour table, including its window and text-field colours.

Today the end of BuildElements refreshes only FaceBrush from ButtonFace. Controls ask GetSysColor directly for COLOR_GRAYTEXT, COLOR_BTNTEXT, COLOR_BTNHIGHLIGHT and COLOR_WINDOWTEXT, and nothing reads a Window colour from the skin. I want TSkinColours to answer a platform COLOR_* index itself and return false for indexes it does not decide. Answering through a new mapping in SkinColourForSystemIndex keeps the table in one place and avoids a second switch.

Grey text has no key of its own. If both ButtonText and ButtonFace are still system colours, I return false so the platform's grey is kept. Otherwise I blend ButtonText and ButtonFace at 60, which puts grey three fifths of the way from the face towards the text. I also build a WindowBrush next to FaceBrush, and I reset it on every load just as FaceBrush is reset.

Tests need to pin down three things. A plain skin should give GetSysColor values, and it should return false for grey text. A coloured skin should give the table values, the blended grey and the brush colour. Indexes outside the table, such as COLOR_DESKTOP and COLOR_INFOBK, should be unanswered.